Two kill-at-every-step tests in the change journal test fixture each carry their own copy of the same fork, kill-at-a-step and wait logic, about twenty lines apiece, and the copies have already drifted. One counts a kill inside the signalled branch and the other counts it outside, and both abort the whole test if the wait goes wrong. Running a piece of work in a child that dies at a chosen write step should be written once in the fixture and read as one line at each call, with the same checks everywhere, so new crash tests are cheap and consistent.

Today AKillAtAnyStepIsSettledWhole and ASettlingKilledAtAnyStepIsSettledAgain each flush stdio, fork, and in the child call use(fileSystem) and writeSteps::killAt(step). The child then runs its work (change() or settle()), exits with 3 on any exception and 0 otherwise. The parent waits with ASSERT_EQ on waitpid, takes WIFEXITED as "finished", and then checks either a zero exit status or death by SIGKILL. The two bodies differ only in the call made in the child and in where the kill counter is bumped. That duplication is the problem: any fix to the child protocol has to be made twice, and the second test already counts kills differently from the first.

I'll put a static helper in the fixture, next to the other small helpers such as the one that scans the directory for matching bytes. It takes the FileSystem, the step, and the work as a std::function<void()>, which means including <functional>. It returns true when the child exited and false when the kill ended it. A template parameter would also work, but std::function keeps the helper a plain member with no header-level template noise, and the cost of one indirect call is nothing next to a fork. Each call site passes a lambda capturing by reference, so `this` is available for change() or settle() inside the child.

One subtlety: ASSERT_* can't be used inside a function that returns bool, because gtest's fatal assertions need a void return. So the waitpid check becomes EXPECT_EQ. If waitpid ever failed, status stays 0. WIFEXITED(0) is true with a zero exit code, so the helper reports "ran through" and the surrounding loop stops. The expectation failure is still recorded, so the test fails, just without aborting at that point. That seems acceptable. The alternative would be an output parameter plus a void helper, which makes the call sites uglier.

The child still calls _exit rather than returning, so the forked copy never runs gtest teardown or flushes duplicated buffers. The fflush before fork stays inside the helper for the same reason. The exit-3-on-exception path stays as it is: any non-zero exit shows up as an EXPECT_EQ failure against 0 while still counting as finished. At both call sites the kill counter becomes `kills += finished ? 0 : 1`, so both tests count the same way. The settle test used to increment only in the signalled branch, which is equivalent since finished is exactly WIFEXITED.

No new test is needed, because the two existing tests are the check. They should behave the same as before for every file system and step: each step either runs through with exit 0 or dies by SIGKILL, kills are counted identically, and the settling and leftover checks that follow each call are untouched.